Blending a row of pixels finishes the last few pixels, those that don't fill a full vector, by copying them into small aligned buffers, blending there, and copying the results back. That round trip costs time on every row whose length isn't a multiple of the vector width, which is most rows. The tail should be blended directly in the source and target rows, never reading or writing past the row's end.

Right now BlendRow walks the row in steps of the full ScalableTag width through blendPixels. If pixels are left over, it zero-initialises two arrays of HWY_MAX_BYTES/4 lanes each and copies the leftover source and target pixels into them. It runs one more full-width blendPixels on the copies and copies the result back. The zeroed source lanes are clear, so the padding changes nothing. The problem is the scalar stores into the copies followed right away by vector loads of them, which probably stall on store forwarding, plus the cost of zeroing on every short row.

My plan is to factor the loop into a template, blendSteps, that takes the descriptor and a running index i by reference. Then I call it four times with progressively narrower descriptors: ScalableTag, then CappedTag of 8, 4 and finally 1. The single-lane pass guarantees i reaches count. Each pass only steps while i + n <= count, so nothing goes out of bounds. A masked tail would be the other option, but blendPixels takes plain pointers, and this keeps it unchanged as long as it works for any D, which its template signature suggests. Tests should cover counts of 0, 1, and every value up to at least twice the widest lane count, and compare against a scalar blend. They should also check that the target pixel just past count is left untouched.